Picture retrievals report a partial picture as if it were complete. If the board's data stops partway through a frame, getPicture2File still returns 0 and the status byte still shows the board's ordinary answer. The same happens when the destination file cannot hold the frame, for example on a full device or at the file size limit, and the caller gets no sign of it. The buffer retrieval likewise leaves the status clean for a frame that was given up. Callers need to be told that a picture is short, so that they never treat a truncated image as good. The picture after a short one must still come through whole.

At present getPicture2File reads the grab answer, copies its status out, calls collectFrame when frameBytes is non-zero and then returns 0 whatever happened. collectFrame returns only the byte count the writer tallied. It calls abandonFrame when waitFrame gives up, but it does not pass that outcome to its caller. writeToFile makes things worse: on a write that returns zero or a negative value other than EINTR, it simply returns. The comment there says the write's outcome is not the frame's. handOn then adds the full chunk length to deliveredBytes, so the count overstates what reached the file. On the buffer side, getPicture2Buffer changes the status only when capacity is smaller than what was delivered, and it uses the literal 10 for that. This is why the existing given-up-picture test expects a status of 0.

I want collectFrame to return both the delivered count and a flag saying whether the whole frame reached its destination. I could instead compare deliveredBytes against the announced frameBytes in the callers. But the buffer path counts bytes past capacity, and a frame that was given up may still have counted some bytes, so a plain count comparison would mix up separate conditions. It is clearer to treat a frame as whole only when waitFrame returned true and no file write failed. A writeFailed_ atomic, reset at the start of each collectFrame, records the write side. writeToFile sets that flag, stops, and returns the number of bytes it actually wrote, and handOn adds only that number to deliveredBytes.

After a write fails I do not want to stop the reader. The rest of the frame still has to be drained from the pipe, or it would leak into the next picture. So handOn keeps taking chunks but skips the write when writeFailed_ is set, both before its loop and at each coalesced run. That way a failed run is not followed by later runs landing out of place in the file.

The callers then report the result. getPicture2File returns -3 with the status VARLO_PICTURE_SHORT when the frame is not whole, and keeps returning 0 for a zero-byte answer. getPicture2Buffer sets the short status first and reports VARLO_BUFFER_TOO_SMALL only if the frame is whole. A short frame is the more serious fault, so it takes precedence. The status constants probably belong in the public header, and the existing given-up test has to expect VARLO_PICTURE_SHORT.

There are several edge cases to get right. The file-size limit raises SIGXFSZ, which by default kills the process. A host that wants the EFBIG error ignores that signal, so the test must do the same and restore both the signal and the limit afterwards. A write at the limit may be partial before the next one fails, and counting only the bytes written keeps the file's final length correct. The file helper cuts an existing file to the bytes written, which I should confirm uses deliveredBytes. /dev/full fails on the first write, and afterwards the picture pipe should be quiet.

The new test covers three cases. In the first, the board sends two of five chunks and the picture pipe is then made to fail; the result must be -3 with the short status, and the file must hold exactly those two chunks. In the second, writing to /dev/full must give -3, the short status and a quiet pipe. In the third, RLIMIT_FSIZE is set to three chunks; the result must be -3 and the file must hold exactly three chunks. After the cut-off frame and after the size-limited one, a full frame collected into a buffer must come back with status 0 and identical bytes.